Several test folders each build their own "port nobody listens on" and "listener that never answers, so a connect hangs" helpers. The HTTP proxy tests have a local closedPort() and a hand-built full-listener setup with raw socket calls. The SOCKS, TCP client, mapped-port and proxy-item tests have their own variants, and these differ in small ways: one uses two nonblocking fillers, another loops connects until one times out. The HTTP proxy tests should use one shared definition of each helper from the common fixtures. That keeps the behaviour the same everywhere and removes duplicated socket plumbing.

In the HTTP proxy tests, closedPort() starts an Origin just to learn a port, then destroys it. StopEndsAPendingConnect builds its blocked destination by hand. It creates a socket, binds it to loopback, listens with a backlog of 0, reads the port back with getsockname, connects one filler Socket, and calls ::close(full) on the last line. That last close only runs if every ASSERT_EQ before it passes. A failed assert returns early and leaks the fd. The other test files repeat the same two ideas with their own quirks. The SOCKS SilentListener used two nonblocking fillers, and the TCP client Blackhole loops Connect with a 100 ms timeout until one fails.

The shared fixtures header is getting UnusedPort(ip), which binds, reads LocalPort and closes. It also gets FullListener, which listens on 127.0.0.1 with backlog 0, connects one filler Socket and closes its fd in the destructor. It is non-copyable and exposes Port(). In this file I delete closedPort() and call fixtures::UnusedPort() in ErrorsEndTheConnectionAsTheProtocolSays. In StopEndsAPendingConnect I replace the hand-made listener with a const fixtures::FullListener and drop the trailing ::close. Cleanup now happens through RAII, even when an assertion bails out.

UnusedPort binds without listening and then releases the port. This is slightly different from spinning up a whole Origin, but the result is the same: connects are refused for as long as nothing else grabs the port. That reuse race was already there with closedPort(). The filler must hold the single queue slot, so FullListener keeps it as a member that lives as long as the listener. The tests themselves should not change their expectations. The pending-connect test should still see an empty read and the single "Connection Closed Gracefully" error after SetActive(false), and the error case should still see the refused connect. Once the other files switch over, I still need to check whether the raw-socket headers this file includes are used anywhere else.